Choosing the batch processing command does nothing: the batch document makes no wizard pages yet, and a wizard view refuses to open without pages. Users should get a batch window each time, titled by a running number such as "Stapelverarbeitung 1", "Stapelverarbeitung 2".

Right now CWizardView::OnCreate asks the document to create its pages and returns -1 when MakeFirstPageCurrent fails. The batch document creates no pages yet, so the window never forms, and the app test only checks that no batch titles appear. I could give the batch document a placeholder page. Instead I let the view open an empty wizard: it calls MakeFirstPageCurrent, ignores the result, and carries on with a null current page. That way the batch wizard works now and gains real pages later without changes elsewhere.

The edge cases are in the view. With no current page, the next button, header clicks, SetActivePage and resizing must each do nothing, and they must not dereference m_pCurrent. Those handlers still need a look. The wizard test then opens a page-less document and checks that those calls do nothing before closing it. The child-frame test can use CBatchWizDoc directly in place of its one-page helper. The app test runs the batch handler twice and expects the titles "Stapelverarbeitung 1" and "Stapelverarbeitung 2".